When a module preset is loaded while notes are sounding, the work to build its contents happens under the engine lock. That applies to the effects an effects-matrix block names and to the wave levels of a user wavetable. The render thread can stall and glitch as a result. Loading such a preset mid-chord should not cause audible dropouts.

Today CVoiceManager::LoadPreset resets MIDI, takes the params lock and calls m_params.LoadPreset. The store checks the block, converts older versions and builds whatever the block needs, all under the lock. For an effects-matrix block that means constructing up to 16 effects. For a user wavetable it means building the levels of a whole table. The render thread waits on that lock, so a load mid-chord can stall audio. The voice manager already has spare-table staging through _StageWave and m_stageLock, and the effects matrix retires old effects with DeleteUnused after the lock.

I'll declare a private _StageModule that runs before the lock. It only does anything for the effects-matrix and wavetable kinds. It asks the param handler whether the block will be accepted and, if so, converts it in place and moves version to the current one. That is why version is passed by reference: what gets built ahead has to match what the load then takes. For the effects matrix it reads the sanitized cell ids and stages the cells. For a wavetable it reads the samples and calls _StageWave under m_stageLock.

A refused block must stay untouched. If allocating the wave buffer fails, I fall back to building under the lock as before. The param handler needs the conversion and readout helpers, and its acceptance checks should be shared with _LoadModulePreset so the two cannot drift apart. A benchmark should pin down render-call times during both kinds of load against a chord with no load at all.